The recognition run tests have grown repetitive and uneven. The wait-ending setup (close button, host abort, pending event) is copied between two tests. The slow-opening-session timeout case sits outside its own table and checks less than the other rows. The screen-reader check drives a dialog built by hand rather than one from a real run. The sensor-outcome table repeats outcomes that full runs probably already cover. I want the same behaviour covered more compactly, every case checked as strictly as its neighbours, and the screen-reader check made against instructions a real run shows.

Two tests currently build the same machinery by hand. CloseAbortOrEventDuringTheWaitReachTheReader and AReaderThatNeverAnswersIsGivenUpAndItsLateCallIsHarmless each declare local atomics, wire abortRequested and whileExec (the first also pendingEvent) to them, and call WhenDialogShown with a lambda that clicks the recognition_test_header_close button or flips a flag. The second test also carries a table of function pointers whose only real job is setting openSessionMs. I want one helper, EndWaitBy(host, how), that takes "close", "abort", "event" or "limit". That row table then becomes plain pairs of the wait ending and the session opening time.

The helper has a lifetime issue. The current lambdas capture loop locals by reference, and that only works because the locals live in the test body. Inside a helper those locals would be gone before the dialog appears. So I keep a single flag in a shared_ptr to an atomic bool, captured by value in all three host callbacks and in the WhenDialogShown lambda. Each callback then decides from `how` whether the flag matters: abortRequested reports it only for "abort", pendingEvent returns 1 only for "event", and the close button is clicked only for "close". For "limit" the flag is set but nothing reads it, so the wait ends only by the configured limit. In the never-answers test, pendingEvent was previously left at its default and will now return 0 for every row. That is probably the same as the default, but I should confirm what RecordingHost does when it is unset.

The slow-open timeout case is the odd one out in TimeoutAsksAndAYesFailsWithTheHintLast. It builds a machine that is never touched, sets limit "1", and checks only the status, the count of yes/no requests and the messages. The other rows check that "Request:3 |" came first and compare the full sequence of lines after the dialog. I fold it in as a row that also carries the session opening time and the limit. The row uses a machine touched after 3000 ms, opening in 3500 ms, with limit "1", and expects the same failed sequence as the first Yes row. Session opening time and limit now both come from the row, so the machine and timeout must be set inside the loop. The other rows become 0 ms opening and limit "0". The row still pins the point that matters: the limit counts from the start of the wait, not from the session opening, so the wait times out and asks.

The screen-reader test constructs a PlayTest with a fresh RunCells, emits ChangeInfoLabelMessage, and waits for the label. That check is better placed in AnotherReadersTouchIsToldInItsOwnRunOnly. That test already holds a closed but not yet deleted dialog from a real run and compares its instructionLabel with the expected instruction. After that comparison I query the accessible description of the dialog and the accessible name of progressBar and expect the same instruction. The standalone test can then go, and the test's comment should mention screen readers.

I also want to trim EachReaderErrorGivesItsStatusAndMessage to the errors whose outcome the runs do not show in full. Those are EnrollFailed, ReadLimitError, CommitFailed, FingerprintNotRecognized, OpenSessionFailed and Timeout. Rows such as DeviceNotAccessible, LocateFailed, Cancelled, ReaderBusy and the three NotSupported cases are probably pinned by run tests elsewhere, but I need to check each one before dropping it. The askConfirmation column becomes redundant, since only Timeout asks. I replace it with an error == Timeout comparison and add a note on that row that the answer to the follow-up question decides the result.

This is only restructuring. What must hold afterwards is that every earlier assertion still holds and each case runs the same path as before: close, abort and event all end in Aborted with no yes/no request and no messages, the stuck reader is still given up harmlessly in all four rows, and the slow-open row now meets the stricter line-by-line expectation.